The receive path for the TR8AB keeps extra state beyond the cutter's buffer. There is an accumulator that always gets a whole line from the cutter, plus a list of cut replies waiting to be handled, and each reply is copied several times. Replies should go straight from the received text to the classifier, one at a time. They must stay in order, including text that arrives while a reply is being handled.

Right now `receiveText` calls `cutter_.feed`, which returns every complete reply at once, ending in CR LF, and appends them to `replies_`. The loop then moves each reply into `accumulator_`, checks it for CR or LF, classifies it and clears it. Every reply from the cutter already contains a CR LF, so the accumulator adds nothing. The list only exists so that a re-entrant call, made while `handle` waits, can queue its work for the outer call. `feed` also removes each reply from the front of `buffer_`, which shifts the text once per reply.

I will make the cutter pull-based. `append` only stores text, and `next` returns one reply at a time. `next` tracks a start offset and compacts the buffer only once nothing whole is left, dropping pending text beyond `MaxPending`. A re-entrant call then only appends, and the outer loop's `next` picks that text up in order. `next` returns a copy, so a later append cannot invalidate it. `classify` takes a `QStringView`. In the usual case it only chops the trailing CR LF, and it copies only when the text has a CR anywhere but in one trailing CR LF. `pending()` becomes the buffer size minus the offset.

Tests should pin down these cases:
- `classify` strips every CR LF and a leading LF CR, but keeps a lone CR.
- A reply split across appends waits for the rest.
- `pending` counts after a leading CR LF is dropped.
- Cutting recovers after an overflow.